The help button's icon looks blurry on high-DPI or scaled screens, because the icon file it comes from only holds a 32-pixel image. The button should stay crisp at any screen scale. Installs that ship only the old icon must still show a help icon.

Today setHelpPicture calls LoadPicture on "images/help.ico" so that a missing file is reported the same way as for every other picture. It then builds a QIcon from ProgramPath of that .ico and sets it on the QToolButton. The .ico holds only a 32-pixel image, so Qt scales that bitmap up on a scaled display, and the result is soft. A vector drawing avoids this, since QIcon renders an SVG at whatever size is asked for. I could add larger bitmaps to the .ico, but every new scale factor would need another size, while a drawing covers all of them.

I'll look for "images/help.svg" beside the program. If it exists I use it; otherwise I fall back to the .ico. I keep the LoadPicture call so the missing-file failure for the .ico works as before. Rendering an SVG this way probably needs the Qt SVG image-format plugin to be deployed, and I still need to confirm that. I also need to make sure help.svg is actually installed. A test should cover both cases: with the SVG present the button's icon comes from it, and without it the button still gets the .ico.